Several test sources no longer match the project's formatting rules, and this grammar encoder test is one of them. Some lines run past the column limit, such as the "list B opened twice" case and the check for "Spare (#12) is used by no node". The hand-laid expected byte table is also not in the layout the formatter produces. Because of this, a formatter check or a plain reformat would show changes. I want the file to come out exactly as the formatter writes it, with every test value, message and behaviour unchanged, so that later edits carry no formatting noise.

The test `WritesRecordsListsAndOffsets` builds its expected output as one vector of ints. Each record sits on its own line: "go", <number>, the root end marker, <word>, "up", and the final end; all but the final end close with a trailing `//` that forces a break. The formatter keeps those breaks but lines the numbers up into columns across all rows. That alignment widens the table. The 14-byte "up" record then no longer fits, and its last value, 1, moves onto a line of its own, with the `//` after it. The bytes and their order do not change. The comment above the table still holds: root list at 0, list A at 23. In `RejectsBrokenListingsWithTheirLine`, the "opened twice" entry is too long and has to break after its input string. In `ChecksTokenIdsAgainstTheirNames`, the `EXPECT_NE` with its `<< unused.errors` streaming is also too long, so the stream part moves to a continuation line.

I could wrap the byte table in formatter off/on guards to keep the neat one-record-per-line grouping. That would leave a special case in the file that the tool no longer polices, and the same sweep probably runs across the other test files. I would rather accept the tool's layout, even the odd lone 1, and keep every file under the one rule.

The thing to watch is that nothing but whitespace and line breaks changes. No integer in the table may move or be lost, and the message strings must stay byte for byte the same. That includes the escaped `\"` and `\n` in the listings and the ":3:" line number, because the tests match on these substrings. The trailing comments in the table are what keep the record grouping readable, so they have to stay.

No new test is needed. Afterwards the existing suite should pass unchanged, which shows the expected bytes and error texts are intact. Running the formatter again over the file should then report no further changes.